Opening a chapter costs more memory than it should. As soon as a file is read, the saved-bytes tracker encodes the whole text into the file's encoding, so every chapter that is only read, and never saved, holds a full second copy of itself as bytes. When many chapters are open this adds up for nothing. Reading a chapter should cost no more than keeping its text. The work of encoding should wait until the chapter is first saved, and the saved file must still come out byte-for-byte as before, with each line keeping the break it was read with.

Today `seed` records each line's end from what was read, pushes the last line's end, and then calls `makeWhole(box.rawText())`. `makeWhole` checks that the raw text is in the box's own form, fixes up `m_ends`, and then encodes every line into `m_bytes`, filling `m_rawStarts`, `m_byteStarts` and `m_raw`. So the encoded buffer exists from load time, even though it is only needed when `make` compares the old raw text against the new one and re-encodes the stretch that differs.

I will give `makeWhole` an `encode` argument, true by default so other callers stay as they are. `seed` passes false. In that mode I still do the form check and the `m_ends` fix-up, because those belong to what was read. Then I fill `m_rawStarts` by scanning for `TextBox::kBreak`: each line's start, then the text's length plus one at the end, as the member comment requires. I keep `m_raw`, leave `m_bytes` and `m_byteStarts` empty, set `m_kept`, and mark a new `m_bytesStale` flag. In `make`, before the common-prefix diff, a stale state is rebuilt with a full encode from `m_raw`. After that the usual incremental path runs against real bytes. I pass a copy, `QString(m_raw)`, because `makeWhole` writes `m_raw` while it reads from `raw`, and aliasing the member is risky. I keep `m_kept` true instead of clearing it to force a fresh encode. Clearing it would probably lose the read-time line ends, and those must survive to the first save.

The full encode clears the flag, and so does `forget`. The lazy encode ignores `makeWhole`'s return value. That should be fine, since `m_raw` already passed `rawIsText` at seed, but it deserves a thought. Any code that reads `m_bytes` or `m_byteStarts` before the stale check needs a look. One case is the early-return branch in `make` that appends `m_breaks[int(last)]`. Others are accessors elsewhere in the class. The header needs the new parameter and the flag, with comments.

Tests should check several things. Loading a chapter and saving it unchanged gives exactly the bytes an eager encode would. Files with mixed CrLf, Lf and Cr breaks keep each break, and so does a last line with no break. An empty file works. Editing right after load and saving matches a full encode of the edited text. So does a second edit after that save, which takes the incremental path. Calling `forget` after `seed` leaves no stale state behind. After `seed` alone, `m_bytes` is empty.